The bit graph window only draws the flag bits of the chosen word over the samples. It does not take part in the program's shared time view. Another window can set cursors, a visible range, a hover position and a trigger, and none of it shows on this chart. The chart cannot set cursors, zoom or pan either. There is also no text readout that says what the word is at the two cursors and which bits differ between them. The window should show and drive the shared time view: trigger marker, cursors A and B, hover line, visible range, and an accessible readout.

Today TForm4 builds a QChart with one QLineSeries per flag bit, two value axes and a title item. It lays out the plot area once the chart view has its size. The radio buttons choose a word and redraw. Nothing connects the window to ProgramTimeView, so the bottom axis always spans every sample, and mouse input on the chart does nothing. The need is to mirror the shared TimeViewState and to feed input back into it. I connect its Changed and TraceLoaded signals to a new ShowTimeView. I also call that slot once from the constructor, so a window opened later picks up the cursors and range already chosen.

The readout and the marks have to agree with the series actually drawn. Otherwise a trace loaded while an older word is still on screen would describe a different picture. So I keep a copy of the drawn trace record and the drawn word index, and expose DrawnWord, which returns -1 before the first drawing. They change only when a word is chosen again. The readout keeps the language the window was created in, rather than following later switches, so the text does not change under a screen reader. The readout is a read-only QPlainTextEdit in the side panel with the accessible name "Bit readout", and it passes Tab on instead of taking it.

The trigger, hover and cursor lines are plain QGraphicsLineItems in the chart scene, with labels for A and B. Drawing extra series would disturb the axes, and graphics items can be placed freely. The trigger marker sits between the axes and the traces in z order, and the cursors and hover line sit above the traces. Mouse handling goes through one ChartMouseEvent filter. It maps x to a fractional sample with SampleAt, using the range the axis was last set to (shownFirst, shownLast). A middle-button drag pans from the stored start. The wheel zooms, and I keep the remainder of a partial turn in wheelRest so high-resolution wheels don't lose steps. A platform double click arrives after two presses, so I remember the cursors from before the first press and the time of that press. Then the double click can undo what the first press did, within the style hints' double-click interval. I only clear the shared hover if this chart set it.

Tests should place presses at computed sample positions and check the cursors and the readout text. They should send wheel events and check the range, and check that a double click leaves the cursors as they were before it. They should also check the trigger and cursor colours in plot-area pixels, and that a new trace redraws the marker.